The idle-lock test that checks what happens when saving fails no longer fails the save reliably: swapping the database file for a folder still leaves the program room to save beside it. The test must take away every way to save, then put everything back.

Right now the test deletes the database file at fixture.path and creates a folder there with mkpath, then later clears it with removeRecursively. The premise is that a folder in place of the file makes any save fail. The save can probably still succeed by writing beside the original path, so that block is too narrow. The test then stops checking the failed-save path it is named for, and the empty DatabaseLog check may pass or fail for the wrong reason.

Instead I rename the whole working folder, fixture.folders.workingFolder, to a sibling ending in "-away". With the folder gone, no file can be written there or next to it. Renaming it back puts the original file back in place, which the old approach did not, since it deleted the file. Both renames go inside QVERIFY, so a rename that fails cannot quietly spoil the rest of the test. The restore has to happen before idle drops to 0 and the timer fires again. The test should still pin down that the idle-lock timeout writes nothing to the log while the folder is away, and that locking goes on as normal once it is back.